In a game window, Enter does nothing on a focused button. Only Space clicks it, while users expect Enter, and the keypad's Enter, to press the focused button as well. Holding any of these keys down should still give exactly one click. A focused button should also keep its key releases to itself, so that none of them reaches the window's Form_KeyUp handler and sets off game logic by mistake. Enter pressed with a modifier such as Alt should not click.

Today ButtonWidget's only key handling of its own is its event() override, for the Alt access-letter shortcut. All other key handling falls through to QPushButton. On a push button that is not a default button, QPushButton clicks on Space and ignores Return. The ignored Return press, and every key release the button does not accept, probably propagate to the form window, where Form_KeyUp sees them. The monkey tests even assert that "Enter presses no button in a game window", which is now the behaviour to reverse.

I'll override keyPressEvent so that Return or Enter with no modifier other than KeypadModifier calls click(). The keypad's Enter carries that modifier, so masking it off keeps Alt+Enter out. Auto-repeated presses are swallowed without a click, so holding the key gives one click. The alternative is making the button a default/autoDefault button, but that only works in dialogs and would also affect unfocused buttons. Calling click() directly is simpler and scoped to the focused button.

For releases, I'll override keyReleaseEvent. Space's release is passed to QPushButton, since that is where its click fires. Every release is then accepted, so none bubbles up. A held Space arrives as repeated release/press pairs, and QPushButton probably handles those without clicking again; the test has to check that.

The test sends Space, Return and Enter to the focused Command2, each with three repeated release/press pairs, and expects exactly one Command2_Click each. It also expects no click for Alt+Return, and an empty form.keys after pressing and releasing several keys, Tab included. The monkey model treats Return and KP_Enter like space, and the X test now expects them to click as Space does.